The lagna functions `py_compute_lagna` and `py_compute_lagna_windows` take any float for the Julian Day, latitude and longitude. That includes NaN, infinities, latitudes beyond ±90 and dates outside the span the ephemeris covers. Such input should be rejected up front with a ValueError that names the argument and the accepted range. The computation should not run on values it cannot use.

Today both lagna bindings read `jd`/`jd_start`, `lat` and `lng` with plain `Args::read`. Any double goes straight into the house computation or `compute_windows`. A latitude of 91 or NaN, or a JD far outside the ephemeris span, reaches code that was never meant to see it. The caller then gets nonsense or an obscure failure instead of a clear complaint about the argument. The sun and body-query bindings are getting the validating readers. These are `read_instant` for a JD inside MIN_JD_UT..MAX_JD_UT, `read_latitude` for -90 to 90 (a NaN fails the comparisons and is refused too), and `read_finite`. The lagna entry points should use the same readers so every binding rejects bad input in one consistent way.

I'm not using `read_place` here because these functions take no altitude. Checking per argument avoids an index offset mistake. Longitude only needs to be finite. I'm not range-limiting it because callers may pass values outside ±180. The house system text read stays as it is. Tests should cover a few cases. Lat 90 and -90 should be accepted. Lat 90.0001 and NaN should give a ValueError naming `lat`. An infinite `lng` should be refused. A JD just below 625000.5 should be refused in both functions, with the message naming `jd` or `jd_start`.